The temperature panel always reads "当前硬件温度正常。", before any sensor has been read and after a reading that should raise a warning. The fan panel says nothing at all on a machine without fans. Each panel's state line should report what is actually known, colouring a warning orange and saying when no fans exist.

Today the temperature view sets its state label to a fixed "normal" sentence and binds the page text colour once in createIfNeeded. Nothing ever changes it afterwards. The SMC view makes an empty label and a bare QLabel for the image and hides both. The panel parts header already offers makeStateImage and the colour helpers, so the natural home is one shared helper there. It takes the label, the icon, a state line and the colour for a normal line, and sets the text, the colour for the line's level (warning uses a system orange, unknown uses the page text colour) and the named icon. I forward-declare the state line struct so the header stays light, and I expose systemOrange next to the green.

One catch: binding a dynamic colour lasts for the whole life of the label, so the helper must rebind only when the level changes. It can do that by keeping the last level shown as a property on the label. Callers need to change too. The temperature view should first show a "reading…" line, then take lines from the controller. The SMC view should prepare a "no fans" line and show it only when there are no boxes. Tests should pin down the placeholder text before the first tick, the normal text and the ico_state_normal icon after it, and the no-sensor case.